The hairline tests repeat themselves. The Canvas test helper walks the whole surface twice: once to sum the total ink and once to find the ink-weighted centre. The colour-blending test also builds its own pixel reader from the cairo surface, rather than asking the canvas for a pixel. Some test tables spread one small struct over many lines. I want the helper to cover each job once, so that a reader sees a single way to read a pixel and measure ink. The tables should be compact. Every check must pin down exactly what it pins down today.

Right now the Canvas test helper has three ways to read the surface. Ink flushes the surface, finds the row from the stride, and turns the green byte into an amount of black. TotalInk loops over every pixel and adds up Ink. InkCentre loops over every pixel again, collecting the weighted x and y and a running sum, which it then throws away after dividing. Separately, BlendsByCoverageInTheHostsColour fetches the cairo target and flushes it. It then defines a lambda, Pixel, which repeats the row and stride arithmetic and masks the value to 0xFFFFFF. Only a comment at the check site explains that RGB24 keeps red in bits 16 to 23.

InkCentre already works out dSum, which is the same number TotalInk returns, so the two loops do the same work. The raw pixel read exists twice, once inside Ink and once in the lambda, so any change to how the surface is read has to be made in both places.

My plan has three steps. I lift the raw read into a Canvas member, Pixel, which returns the masked 24-bit value, and move the bit-layout comment onto it. Ink becomes a one-line wrapper over Pixel, using the same shift by 8, the same 0xFF mask, and the same division by 255. InkCentre returns dSum, and TotalInk goes away. I could instead keep TotalInk and have InkCentre call it, but that still means two full passes. Returning the sum from the function that already computes it is the smaller change. The SitsAndInksWhereCairosOnePixelStrokeDoes test then gets the ratio straight from the two InkCentre calls, and checks the centres afterwards. The bounds stay as they are: ratio above 0.69, below 1.05, and centres within 0.2.

One ordering point matters. Pixel has to keep calling cairo_surface_flush before reading, because the blending test used to flush once itself and now relies on the helper. Flushing on every pixel is slightly wasteful, but Ink already did that. Another point is a divide by zero: InkCentre divides by dSum, so on an empty canvas it yields NaN, exactly as it did before. Every current caller strokes a line first, so nothing changes there. I also need to make sure that calling Pixel on the canvas returns the same surface the lambda used to read through cairo_get_target. It probably does, since the Canvas helper created the surface and keeps it in m_pSurface, but that is worth a check.

The rest is formatting. The case-table structs in SitsAndInks and InkStaysInsideTheClipRectangle collapse to one line each, and the table rows pair up, with the same values in the same order. The other test files get the same compaction in the same pass, and their own changes, such as dropping the allocation-failure test and the two huge-count table cases, are separate from this helper work.

The tests need to show that nothing drifted. The blending expectations must still be 0xFF0000 at (5,5) and 0x8080FF at (5,19) and (5,20), now read through canvas.Pixel. The ink-ratio and centre checks should pass for all seven line cases with unchanged tolerances. If any expectation moved, that would mean the refactor altered a measurement rather than just its plumbing.